Data files can today only be read whole into one buffer. A loader that wants to work through a large file, such as the roughly 17 MB extended catalogue, a piece at a time has no way to do it. It would have to open the file itself and would lose the checks the whole-file read makes: refusing anything that is not an ordinary file, a file that cannot be opened, and an empty file. I want piecewise reading that raises exactly the same missing-data-file errors, and whole-file reading should behave as it does now.

Right now ReadDataBytesInto does everything inline. It checks platform::KindOfFile and refuses anything that is not Ordinary without opening it, since a pipe would block waiting for a writer. It then opens an ifstream at the end, takes tellg as the size, treats a size of zero or less as missing, sizes the buffer with ReserveLarge and resize, seeks back to the start and does one read. None of the opening and checking can be reused by a reader that wants chunks.

I'll move the opening into a small class whose constructor does those same checks in the same order. It records the size and the display name, seeks to the start, and also throws if that seek leaves the stream failed. Its Read fills up to the requested count and returns what it got. It may return fewer bytes only at end of file. A bad stream, or a short read without eof set, throws the missing-data-file error naming the file. ReadDataBytesInto then becomes a client of this class: it reserves and resizes to Size() and makes a single Read, and a count that differs from the size still throws, so whole-file callers see the same errors. Keeping the ifstream as a member means the header needs <fstream>.

One edge case is a file that shrinks after opening. Size() is fixed at open, so a chunked reader gets a short count at eof and should not assume Size() bytes arrive. Calls after eof should return zero rather than throw, and that is worth confirming. Tests should cover the constructor refusing a directory or FIFO, a missing file and an empty file. They should check that chunks of an odd size concatenate to exactly the file's bytes, and that the final read returns fewer bytes and the next one returns none.